In a grid, moving to another cell while a row is being edited (or pre-edited) can end the row edit unexpectedly. The in-cell editor holds the focus when it is hidden, so focus leaves the grid and the grid treats that as leaving. Moving between cells should keep the row edit open.

In SyncEditor, when the editor's cell is not the one being edited, the code just calls suporte_->hide(). It checks this with mesmaCelula, which needs Editing or PreEditing plus a matching EditRow and EditCol. When the hidden container has the focused widget inside it, Qt moves the focus to some other widget, probably outside the grid. The grid's leave handling then ends the row edit we are still in. So I need to move the focus to caixa_ before hiding. caixa_ stays in the grid and is shown right after anyway. I only do this when suporte_->isAncestorOf(QApplication::focusWidget()), so a grid without focus does not grab it.

The setFocus call itself fires focus events. I set ajustandoFoco_ around it so the handlers can ignore this internal move. Those handlers still need a look to be sure they check ajustandoFoco_, and the flag needs declaring. A test should type in one cell, move to another column with SetCol, and check that the same row's edit survives. Saving afterwards should work, which fits the updated accounts-receivable test.